Remove the cosine apodization window, code 7, from the program. After that, the only choices for iapod and --window should be codes 0 to 6. Help text, the --check messages and the tests should all list exactly these windows, so no stale reference to code 7 is left anywhere.

Today APCOS computes cos(pi·|x|/xmax/2) and returns 0 beyond xmax. It sits in kRegistry as row 7, "cosine". Because the registry is the one place every window list comes from, removing that row should shrink the --window choices and the help line. It should also change --check's "0 to n-1" wording to "0 to 6" on its own. I am deleting the function, its declaration and the registry row, not leaving APCOS in place unused. Keeping it would leave a dead symbol that the test table would still call. Lookup by code indexes the table, so the cosine row has to be the last row. Deleting it keeps codes 0 to 6 contiguous, and no other code needs renumbering.

In this window test file, the APCOS entries come out of kWindows and out of the ReferenceValues rows. Other tests change to match. The check test should expect "iapod 9 is no window (0 to 6)". The options test should pin the help line ending at "4/5/6 Norton-Beer weak/medium/strong". It is probably worth searching documentation or sample inputs for iapod 7 or "cosine".